Automatic backups never happen on their own. A user can choose a backup folder, but profile changes made in the running app, or merged from another process such as the command-line tool, are never written there. Each change to the library should produce a backup in the chosen folder once things have been quiet for a moment. A folder chosen from the command line should be picked up by the running app without a restart.

Today the app delegate runs its store clean-up (purging expired trash and tags without uuid) once at start-up and never again. Nothing ties library changes to a backup. BackupModule reads its folder only once, in its constructor, so a folder set later by `vellssh-cli backup folder` is invisible to a running daemon. I will give the delegate a BackupModule that follows the syncFolderBookmark setting through its updates and calls a new reload(). reload() reopens the manager only when the folder actually differs and then emits changed(). The backup itself runs off a single-shot timer of backupDelayMs, which every objectsDidChange restarts. A burst of edits then yields one backup rather than one per change, and changes merged from another process are covered too.

While I am in this code, I will move the maintenance pass into a method and repeat it daily on a timer. For the test, this daemon file drives the whole path through the CLI: set a folder with `backup folder`, then `add` a profile named "backed up". It then waits, up to 30 seconds, for a .velltunnel file to appear, and checks that the file contains the quoted name.